Today the zlib inflater rejects a stream whose Adler-32 trailer is missing or cut short. It returns inputEnded even though every block has decoded and the output buffer is full. The checksum is never compared anyway, so refusing data that has already been decoded correctly only causes failures on files with slightly truncated compressed data. A stream that ends anywhere after its last block, whether inside the four Adler-32 bytes or right before them, should decode to ok with the full data. A stream cut inside the blocks must still fail.

Right now, Inflater::run finishes the last block and then calls skipToByte. It takes two 16-bit reads for the Adler-32 and returns inputEnded if pastEnd reports that any zero bits were delivered past the input. The comment on the first trailer read says the Adler-32 "must be there, is not compared". So the only thing the trailer does is make a truncated stream fail even though nothing depends on its value.

The simplest fix is to stop reading the trailer at all. I could instead check only that the input reached the byte boundary, or tolerate a partial trailer. But since the value is never compared, reading it adds nothing, and any partial-acceptance rule would be arbitrary. pastEnd is still checked per symbol while the blocks decode, so a stream cut inside the blocks still produces inputEnded. After the blocks, run goes on to the existing out_ != outEnd_ check, which zeroes the remaining bytes and returns outputShort. Dropping the trailer read does not touch that path, since that path never reads input. I need to update the header comment for inflateZlib to say the Adler-32 is neither compared nor required. The inputEnded comment should now say "inside the blocks", and the reader comment in the inflater source needs the same wording.

One edge case is the last block ending partway through a byte. The cut can fall anywhere after that byte. With no skipToByte and no reads, any bit position works. Bytes that follow a complete stream were never examined before, and they still aren't.

For tests, the old adlerMissing stream case, with one trailer byte present, should now give ok. I'll rename it adlerCut and add adlerAbsent, which stops right after the stored bytes. The truncated-prefix test has to split. Prefixes shorter than stream.size() minus 4 must not return ok. Prefixes of the last four lengths, which cut only inside the Adler-32, must return ok and produce exactly the original data. The one assumption is that the compressed stream's blocks end exactly where the trailer begins, which is true for a zlib stream.